The trace-driver fuzz target doesn't match the layout the rest of the codebase now follows. Several lines run past the column limit: the OpenSources call and the kLayouts table. The opcode switch also packs each case onto one line, so every label, call and break sits together. This is a layout cleanup only, with the same fuzzing behaviour afterwards. It lets the formatter pass run clean over the fuzzers, the tests and the library sources, so that real changes to this file don't get buried under whitespace churn later.

The fuzz target splits its input into a script part and a file part. It opens the file part through TraceDriver::OpenSources with two MemoryFile sources over the same bytes. Then it walks the script two bytes at a time and switches on op % 12 to send playback commands or a wait. Everything works. The problem is purely layout. The OpenSources call runs past the line limit the other files are being wrapped to. So does the constexpr kLayouts array. The switch writes each case as a single line with the label, the d.Do call and the break together.

The same sweep touches other files: the header-reading fuzzer, MemoryFile's constructor, the calendar arithmetic, the playback-loop test and the hostile-file tests. All of them get rewrapped to the same limit, with short loop bodies joined back onto one line where they fit. That tells me the goal is to bring every file into line with the formatter's output, not to hand-style this one. So I take the wrapping the formatter produces. The alternative would be to keep the compact one-line cases and fence the switch off from formatting. That would leave one fuzzer following a different rule from everything else, and it doesn't seem worth it.

Concretely, the second MemoryFile argument moves onto its own line, aligned under the first. The trailing .accepted check stays a continuation of the same if. Each case label gets its own line, with the d.Do call and break indented below it. That includes the default case, which calls d.Wait with arg times 20. The kLayouts initializer wraps after kCh9, keeping kCh16 aligned under kCh1. Case 7 keeps its braced block, because it declares a static array.

The edge cases are about making sure nothing but whitespace moves. The arms are the same lambdas with the same captures, and the arg - 16 offset in the seek-scroll case stays as it is. The op % 12 dispatch, with its twelfth branch as the default wait, stays unchanged. The early returns stay unchanged too: the fileLen check against kYskHeaderSize, the 128-byte script limit, and the rejected-open return. The final RunToEnd with its 60 * 1000 bound is kept as well. I need to take care that no break gets dropped while splitting the lines, because a silent fallthrough between cases would change what the fuzzer exercises without any compiler complaint in a switch like this.

No new test is needed for a pure reformat. What I should confirm is that the fuzz target still builds and runs over its corpus without new findings. The existing playback and hostile-file tests should still pass after their own rewrapping. Finally, running the formatter in check mode over the tree should report no differences, since that is the point of the change.